The plain BMP decoder only limits how long each side of a picture may be. A file whose width and height are each within that limit can still claim far more pixels in total than the rest of the program is prepared to accept, so the BMP path bounds memory more loosely than the other picture loaders do. The decoder should take the same limits as the rest of the program, meaning the longest side and also the total pixel count, and refuse any file that breaks either. That way every loader agrees on what counts as too large.

Today `ReadLayout` takes a single `int maxSide`. It rejects a width that is zero, negative or above that side, and a height that is zero or outside plus or minus that side. Nothing looks at width times height. `LoadPlainBmpFile` passes the program's single side constant. The tests pass a bare 16384, and the fuzzer passes 4096. So a BMP can be accepted at the full side limit squared, while the Qt loader's allocation limit is probably meant to follow a pixel budget.

I'll change `DecodePlainBmp` and `ReadLayout` to take a bounds value that holds both the longest side and the largest pixel count. The validity checks then go through the shared `PictureSizeProblem`, which returns an empty string when a size is acceptable. I prefer this to writing another pair of comparisons inline, because the BMP decoder then cannot drift from the other loaders on what "too big" means. I also prefer it to adding a second `int` parameter, which callers could easily swap with the first. `LoadPlainBmpFile` passes `kSkinPictureBounds`. The decoder's source no longer needs the picture-size include directly, since the header has to see the bounds type anyway.

Height is the awkward edge. It is signed, and a negative value means a top-down image, so I pass its magnitude. I widen it to `std::int64_t` before `std::abs`, because the "an absurd height" case is 0x80000000, and its absolute value does not fit in 32 bits. The old explicit `height == 0` test goes away, so I still need to confirm that `PictureSizeProblem` rejects a zero side. The "no height" row will catch it if it doesn't. The `width <= 0` check stays in front. Other callers change with this. The fuzzer needs bounds of 4096 per side and 4096 squared pixels, so its existing width and height assertions still hold. The Qt loader should derive its allocation limit from `kSkinPictureBounds.maxPixels`. Any other callers of `DecodePlainBmp` still need a look.

In this test file, every plain call and every damaged-file row uses `kSkinPictureBounds` in place of 16384, and the row struct carries a bounds value instead of an `int`. The two "than allowed" rows need bounds chosen so that each one trips exactly one rule. "Wider than allowed" uses the good 2×2 file with bounds {1, 4}: the width is over the side, but 4 pixels is within budget. "Taller than allowed" uses a 1×3 top-down file with bounds {2, 4}: the height magnitude 3 is over the side, and 3 pixels is within budget. That row also checks that a negative height is measured by its size.

The new row, "more pixels than allowed", uses the good 2×2 file with bounds {2, 3}. Both sides fit, but 4 pixels exceed 3, so only the pixel budget can reject it. That row is the behaviour this work adds. The existing decode rows should keep decoding under the skin bounds, which shows that real pictures are still accepted.